When a song's answered release year comes as a date such as "2004-06-07" or "2004-06", writing the tags drops the year silently. The year should come from any of those forms. A year that is not a year at all should be refused and reported, not skipped.

Today applyInfo parses info.Year with a plain toUInt on the trimmed text. "2004-06-07" fails that parse, so the year is skipped without a word. The recognition service gives full dates and year-month forms, and users type them too, so those years never reach the file. A text like "soon" is dropped the same way, and SetMusicInfo_tag still returns 0 as if all went well.

I'll add a parser that accepts "2004", "2004-06" and "2004-06-07" and takes the leading digits. Empty text or "0" counts as no year, and anything else gives none. applyInfo then returns an optional, so a year that is no year at all stays apart from "nothing changed". SetMusicInfo_tag maps the none case to a new -6 before saving, which leaves the file untouched. The header comment needs the accepted forms and the new code. A test should run answers in each date form through Apply and check the year that gets written.